The device-server update code and several of its tests are not laid out the way the project's formatter would lay them out. Lines wrap at inconsistent widths, trailing comments are aligned by hand, and some calls and initialiser lists are broken where the formatter would not break them. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. I want these files brought into the formatter's layout with no change in behaviour, printed text or test expectations, so that later edits show only what they mean to change.

The update code works. The trouble is only in how it is laid out. The `ServerStep` struct pads its trailing comments on `lineEnds` and `reconnectFailure` further out than needed. `kStepBootImage` breaks its initialiser after the opening brace, where the formatter keeps the first string on that line and wraps the rest beneath it. In `SendDesktopPackage` the `ReadUntilDeadline` call is wrapped at the argument list instead of after the `+=`. The two range-for loops in `UpdateDeviceServer` list one `std::pair` per line, though the column limit allows two per line. The "will not update" message is one long stream-insertion chain. Each of these is a spot where the formatter disagrees with the file, so anyone who formats the file before editing it picks up these hunks.

I don't want to fix these by hand one at a time. That would only move the layout somewhere else that the tool still rejects. The fix is to accept whatever the formatter produces at the project's column limit, which looks like about 100 characters judging by the rewrapped lines. One alternative the code suggests is to fence the tabular parts, such as the `ServerStep` constants and the pair lists, with format-off markers to keep their hand alignment. I'd rather not. That leaves islands the tool never touches, and the alignment buys little, because each constant is short and readable as the formatter lays it out. So the stream chain in the decline message goes onto separate lines, one `<<` each, the `"\n\n"` included. The result is uglier, but it is what the tool does with a string literal ending in a newline, and fighting it would just bring the noise back.

The main edge case is that layout must be the only thing that changes. No string literal may have its contents altered. Where a message is built from adjacent literals, as in the plan test's expected text, or joined with `+`, as in the manifest-refusal message, the pieces must concatenate to exactly the same bytes after rewrapping. The early `return` on `kResultServerDeclinesUpdate`, the `kResultManifestRefused` check inside the `options.Check` loop, the loop over `kDesktopInstallReads`, and the progress text "Updating DeskView4, please wait a minute: " all keep their order and content. Only whitespace and line breaks around them move. The order of the four paths in both range-for lists also has to stay the same, because the read loop and the check loop visit them in that order.

This is not limited to the one source file. The tests that drive it get the same treatment. That covers the stage test's `Concat` expectations and its `INSTANTIATE_TEST_SUITE_P` block, the aligned comment in `NoReturnCase`, the long `expected +=` loop, the image-manifest parsing test, and the plan and manifest parameter tables. Other files in the project are probably in the same state and still need a look, but I'll limit this pass to the files around the update path.

No new test is needed, since nothing observable changes. The existing suites are the check. The stage, no-return, plan and manifest tests compare printed output and sent payloads byte for byte, so any slip in a literal while rewrapping would show up as a failure there. Beyond that, a second formatter run over these files should report nothing, which confirms the files have reached the formatter's fixed point.